When a board inside the "boards" array of a rig config has a bad value, the error line names the key only by its bare path, such as "flash.pcix_image", with no hint of which board entry it came from. On rigs with several boards this leaves the user guessing. The error should name the full path, including the board's index in the array, as fault errors already do with "faults[0]".

Today, for a codec board given "PUVI" as its PCIX image, the error text is "flash.pcix_image\": the codec board's PCIX image is \"KEZO\"". Fault entries are already reported with an indexed prefix, e.g. "faults[0].board\": no board \"B9\" in this rig", so the per-board validation probably runs with a key path that leaves out the array index. I want board errors to follow that same scheme and read "boards[0].flash.pcix_image". The fix most likely belongs in the board loop of the config parser, which should push a "boards[i]" prefix the way the faults loop does, rather than having each validator build its own prefix.

The test in EachBadFileGetsOneLineNamingFileKeyAndFault has to expect the indexed path for the nuxa case. The main-board cases built with B(...) keep their current unprefixed paths, so whatever change I make must add the prefix only to entries inside the array. It is worth checking that the index is the entry's position in the array, that nested keys still join with a dot, and that each bad file still yields exactly one line.